Tree's members, its tag map and section nodes such as tagsNode and mapNode, are public fields that any caller can reassign or mutate, flags included. Access should be read-only by default, with mutation going through explicit paths, and this ingest test must compile against that.

The FileIndexIngest test's tagsOf lambda reads tree->tags as a public field, calling find and end on it. A later assertion checks tree->tags.size() once the xattrs are removed. Everywhere the tree is exposed as raw data. Other tests show the consequences: one adds the stale flag to locked->flags and calls refreshDirectory by hand, and another builds a node with Node::make under tree.directoriesNode. Nothing stops code from putting the tree into an inconsistent state.

I'm making the members private behind accessors: tags() and tagsNode(), directoriesNode() and the like. DB::tree() becomes const, and mutableTree() covers the few places that really write. I'm rejecting the option of keeping the public fields alongside getters, because that leaves the mutation hole open. In this file the only work is replacing tags with tags() in three places. Nothing the test asserts changes: the per-path counts and the final single entry stay as they are. It still needs to compile through a pointer to the tree, so tags() probably needs a const overload that returns a reference.